Sending a run of protocol frames through a transmit stream costs one separately allocated byte array per frame, and the stream can apply only one pause, the same after every piece of a call. Senders that need different gaps between pieces, or no gap after some of them, cannot say so, and building many small arrays is wasteful. The stream should accept a set of messages held together, each with its own pause, and write, send or queue them without first copying each into its own array. What goes out on the wire or into the file must not change.

Today `TxStreamWorker::send` takes a `QList<QByteArray>` plus a single `pauseAfterEach`, loops over the pieces, hands each to `sendPiece`, stops at the first negative status, and sleeps for the common pause when it is positive. `sendHandedOver` walks the list once more just to add up sizes so it can subtract them from `m_link->handedOverBytes` after sending. Every lower step, `sendPiece`, `writeDatagram`, `writeFile` and `enqueue`, takes `const QByteArray&`, so the caller has to own a separate array for each frame.

The protocol side is changing to build frames straight into one `TxMessageBatch`: `addFrame` reserves header, payload and check sum in place and takes a pause per message. So the worker should take that batch. I change `send` and `sendHandedOver` to take `const TxMessageBatch&`, iterate by index, read each piece with `batch.message(i)` and sleep for `batch.pauseAfter(i)` only when that is positive. That keeps the zero-pause case free of sleeps while letting each frame carry its own gap. `sendHandedOver` can then use `batch.totalBytes()` in place of its own summing loop.

Because `message(i)` is a view into the batch's storage, the per-piece functions move to `QByteArrayView`. Repacking the batch into a list of arrays at the worker's door would be simpler but would bring back exactly the allocation this is meant to remove. For UDP I switch to the `writeDatagram(const char*, qint64, ...)` overload, and for files to `write(data, size)`, so neither needs an owning array. The comparisons against `bytes.size()` and the error texts stay as they are.

The one place that must own its bytes is `enqueue`: the queue outlives the call and the batch, so the entry has to be `bytes.toByteArray()`. Holding a view there would dangle once the caller drops the batch. The size check against `TxStream::MaxQueuedBytes` and the `m_unhandedBytes` bookkeeping work on `bytes.size()` and keep their meaning. Behaviour on failure also stays: the loop still breaks on the first negative status, and `sendHandedOver` still subtracts the whole batch's bytes from `handedOverBytes` whatever was actually sent, just as it subtracted the whole list's size before. An empty batch runs no iterations and returns `StatusOk`, as an empty list did.

Alongside this, the header declarations for `send`, `sendHandedOver` and the four helpers change to match, and `tap` takes a view too. The cross-thread call helpers in the stream are being split into posting and awaiting, which probably matters for handing a batch to the I/O thread without waiting; the batch must then be kept alive by the posted call, which I still need to check in the caller. Every other call site of `send` with the old list-and-pause form needs a look and a move to the batch.

Tests should check that each frame reaches the UDP socket, the file and the queue byte for byte as before, that a batch with differing pauses sleeps at least the given time after the matching piece and not after zero-pause pieces, that a queued piece survives the batch being destroyed, that a failure mid-batch stops later pieces and reports the error, and that `handedOverBytes` returns to its previous value after a handed-over batch.